The check that a temporary working folder was actually created is written out by hand in several places: the export form, the import form, the code-table manager, the repackaging code and the archiver. The "请选择您要导出的项目，是否全部选择？" prompt is also kept as a separate copy in more than one form. Each place builds its own copy of the error or prompt text, so the copies can drift apart. The temporary-folder check and its error message should live in one shared place, and so should the select-all question.

In this export form, exportSelection creates a QTemporaryDir. It then checks isValid and throws a DbError whose message quotes errorString. The archiver has its own file-local requireWorkFolder with the same body, and the repack code, TFcodeManage, TFormin and the reference-table import each repeat the check inline. The repack code also keeps a private copyOver that mirrors the copy-with-replace routine already in the shared safe-copy unit. I am putting the temporary-folder check into that same unit, next to CopyFileReplacing, rather than promoting the archiver's private helper. Not every caller needs the archiver, while all of these callers deal with work files. That means adding the SafeCopy include here and in the other callers. Behaviour must stay the same: same exception type, same message text, thrown before anything touches the folder. I also want repack to use CopyFileReplacing instead of copyOver.

The select-all prompt here is a file-level constant, and TFormWcr has an identical literal. Both should read it from the shared Messages::Texts, alongside the other repeated message texts. A test should pin down that an invalid QTemporaryDir makes the check throw DbError carrying the folder's errorString, and that selectAllQuestion returns the expected text.